When the save target is a folder, a device, a pipe or /dev/stdout, the program only learns that it cannot be used once the save is attempted, after all the work has already run. Such a target should be refused up front, with the same DrawingFileError the save would give.

This header declares drawingToJson, drawingFromJson, saveDrawingFile and loadDrawingFile. saveDrawingFile writes to a temporary file and then replaces path with it. If path names something that cannot be replaced, such as a folder, a device, a pipe or /dev/stdout, the failure appears only at the end of the save. I am adding checkSaveTarget(path) next to the other declarations. It throws the error a save to that path would throw before writing anything, unless path is a regular file or a name not yet taken. Callers can then refuse the target before any script or drawing work begins.

I am not moving the check inside saveDrawingFile. The point is to fail early, and the caller decides when early is. The kafcad side probably checks both the drawing path and the PNG path this way and reports the error as a usage failure. On Windows the function does nothing, because a process's descriptors have no names there and MoveFileExW already refuses a folder or device when the save ends. Tests should cover a folder, /dev/stdout and a pipe being refused, and an existing file and a new name being accepted.